When a dialog's text field shows a number with fewer digits than the stored value, pressing OK reads the rounded text back and silently changes the value, even though the user never touched that field. Editing only a vertex's X, for example, alters its Y and Z. Untouched fields should keep their exact value.

Today CFieldValidator::TransferToWindow writes Write() into the text control as UTF-8. TransferFromWindow returns false without a text control and skips a disabled field, but otherwise always parses the control's text with Read(..., true). The text carries fewer digits than the value, so parsing it back gives the rounded number rather than the original. Every enabled field therefore loses precision on OK, whether or not anyone edited it. I will keep the string I showed, along with a flag saying one was shown. In TransferFromWindow, when the typed text equals that string exactly, I return true and leave the member as it is.

I prefer this to comparing parsed numbers or raising the display precision, because the text is the only reliable sign of whether the user edited the field. Without the flag, an empty text could wrongly count as unchanged before anything was shown. If someone types and then restores the same text, the value is kept, and that is fine. The header needs the two members, and its comment should describe the new rule. A test should show a value, leave its text untouched and confirm the exact bits survive, then edit the text and confirm it is parsed.